If the Ostrilen library cannot create its data folder at start-up (for example, because a plain file named data_GOV sits where the folder should go), the user has to understand why the program will not run. The start should stop with a message in the library's chosen language, English or German. That message should name the data folder, the folder it was to be made in and the cause, and say what to do next: get write permission or create the folder, then start again.

The shared platform code is getting a wording for this failure, zel::dataFolderNotCreatedError. It takes the folder path and an errno value and gives back the text: the data folder, the folder above it, a cause phrase such as "a file of that name stands in the way of a folder" for ENOTDIR, and the advice to get write permission or create the folder. Its German form comes from the Platform_tables catalogue. The plugin's start-up still needs to be checked to confirm that a creation failure reaches the user as that text in the language passed to Ostrilen::PluginStartup. Otherwise the user probably sees a bare error or an English message.

I am pinning this down at the plugin level, not only in the platform unit test. The plugin installs its own translators from the program folder's translations directory, so the German case only works if Platform_tables_de.qm is found there. To make the failure, I put a regular file at program_ + "data_GOV". That gives ENOTDIR reliably without changing permissions, and permission changes behave differently when running as root.

The test copies the German catalogue into program_'s translations folder. It then calls PluginStartup once for "en" and once for "de" and expects a std::runtime_error whose what() equals the full message, with %1 replaced by program_. The folder appears with a trailing slash as "data_GOV/". After each failed start, Ostrilen::startedLibrary() must be nullptr, so a half-started library is not left behind and the second attempt starts clean.